Lossy JPEG frames with 12-bit samples (the extended process) cannot be displayed today. The decoder refuses them with "12-bit lossy JPEG cannot be decoded: only 8-bit JPEG is supported." Such images should decode into 16-bit samples, matching what dcmdjpeg produces. Broken 12-bit streams should still fail cleanly with a single message, and 8-bit frames should keep working as before.

Right now the frame decoder's lossy-JPEG branch always decodes into a byte buffer, using DecodeJpegFrameGray or DecodeJpegFrameRgb, and then widens the bytes into the word buffer. libjpeg, as built here, handles only 8-bit data, so 12-bit frames are refused. I want one entry point that fills 16-bit words. It reads the fragment and parses the frame header. When the precision is 12, it hands the fragment to DecodeJpeg12ToWords, which wraps DCMTK's 12-bit IJG decoder. It passes the sample count and the pixel count, which is words.size() divided by samples. Any other precision goes through the existing 8-bit path and is widened, so 8-bit behaviour does not change.

Errors from the 12-bit decoder are reported as one "JPEG decoding error: …" message and return false. The byte-buffer entry points should still refuse 12-bit data, now with a clearer message. Tests need to cover several cases: frames from both 12-bit samples match the dcmdjpeg reference with no messages, and a stream cut in half fails. A stream whose size does not match the image also fails. Noise after the headers ends with at most one message. The caller in the frame decoder probably needs to switch to the new entry point.